When a fence's identity query goes unanswered, the next fence can be opened by a late identity still due from the earlier one, on this link or on an earlier link to the same device. A slow radio can also time out part-way through a fence. Both can let a late answer be taken as the answer to the wrong command.

The wanted outcome: each of the fence's answers gets a query's time-out, and after an unanswered fence the next fence waits until the line has gone quiet. The shared test wait setup must cover this new wait too.

This file is the test helper `TestWaits::use`. It builds a `LinkTiming::Waits` with short values for its windows and pause waits and long values for its time-outs, then lets the test adjust it. `Waits` is getting a new wait, `unansweredFenceSettle`, defaulting to 1.2 seconds, with a limit of 3.6. If the helper leaves it out, every test that goes through an unanswered fence waits on that 1.2-second default. I add it to the short-wait chain with `rejectionWindow` and the others, so it defaults to `shortWait` like its siblings.

The fence test can still set it per case. It sets 1.0 so the quiet wait outlasts the 800 ms late answers in its "late identity" and "link replaced" rows. I leave `unansweredFenceSettleLimit` at its default; it only caps the wait, so the short settle governs. What the tests must pin down is that a late identity from an earlier fence, here or on a replaced link, never opens the next fence. A slow radio answering each part of the fence within a query's time-out must still succeed.